The floating "Doplňkový hexagram" panel does not work today. It shows none of its paper picture, changing lines or derived-hexagram buttons. Clearing the selection and redrawing do nothing, and hiding it only toggles the bare collapse panel. The panel should show the primary figure and its buttons, and it should respond like the rest of the window.

Right now MainWindow handles the panel itself. clearPanelSelection only resets m_state.selectedLines, redrawPanel is empty, and setPanelVisible just toggles MMCollapsePanel1. The panel class declares showInViewer but holds no state. It has no widgets and no reference back to the window, so it cannot build or lay out anything. I'll give it a MainWindow reference and pointers to its children. These are the tiled background, the PictureBox (Image4), and the text buttons "Vývojový hexagram" and "Z čar". It also gets the nuclear, opposite, reversed and notes picture buttons. I forward-declare those types in the header to keep includes out of it.

I build the children in the constructor, inside the collapse panel's content. Sizing waits for layoutPanel, because the paper comes from Appearance and that is only ready after loadCoinStrips. MainWindow then delegates its clear, redraw and visibility calls to the panel and exposes panel() and circle(). A test should check that the buttons sit to the right of the paper at the designed tops, and that "Z čar" starts disabled.